Importing book details from a source file reads every cell in full, even a value far too long to be kept. A hostile source could put hundreds of megabytes into a single column, and the importer loads all of it only to discard it. Oversized values should be skipped without being read, while the rest of that book's row (its page count, for example) still imports. Normal-sized details must import exactly as they do now.

`Run` prepares a plain "SELECT BookID, ISBN, Series, … FROM BookDetails" against the source. Each cell therefore arrives in memory at its full size before the limits behind `MaxTextBytes` (255) reject it. That rejection protects the stored data but not memory. I want SQLite to drop an oversized value before it reaches us, so I will build the query column by column. Each column becomes a CASE that returns the value only when `length(CAST(col AS BLOB))` is at most a read limit, and NULL otherwise. The cast makes length count bytes rather than characters, which matters for Cyrillic. NULL is what a missing detail already looks like, so the rest of the row merges normally. I would not use substr to truncate in SQL, because a cut-down value could then pass the 255-byte check and be stored as if it were genuine. I also would not set the read limit at 255. The existing code probably trims before checking, so a value with a few spaces of padding should still get through. A limit of 4096 bytes keeps those and loses only values padded with thousands of spaces. Numeric columns cast to short text and are unaffected.

The test should add a book whose Series is about four megabytes of 'я' and whose Pages is 320. It should check that this book's details come through as only 320 and that the BookDetails count rises to 3.